When the user sends a single message, it is first sealed and written to the store, and only after the window has shown it does a second background job start to post it to the relay. That extra round trip through the window's thread adds delay to every ordinary send. A lone send should go out as soon as it is written, while the window shows it. Ordering, the limit on concurrent posts, pauses, deletions and session changes must all be respected as they are now. A send must never be posted under the next session's sign-in.

Today sealQueued takes up to kSealBatch queued sends and calls startSealJob. That runs sealAndStore through runToEnd, sets the `written` promise, and hands the SealedBatch back to the window, where showSealed displays it. Posting happens later. The window queue's pump eventually calls postStored, which starts another pool job to read or reuse the envelope, post it, and mark the row Sent. So for a single typed message the path is pool, then window, then pool again before anything reaches the relay.

I want the seal job itself to post when that is clearly allowed. The job runner only returns one result at the end, so it needs a variant that delivers a first part while the worker keeps going: the sealed batch for display, then the post's answer. I'll add runInTwo for that, with a settle callback for each part. That way a worker that fails still releases what each part reserved. Calling postStored from the done callback would keep the very hop I'm trying to remove. Posting whole batches from the job would skip the queue's concurrency and ordering rules. So I limit this to `sends.size() == 1`.

The decision to post directly is made on the window's thread before the job starts. It requires that `mayPost` is true, that nothing is in m_waiting (so the send doesn't jump ahead of earlier ones), that m_posting is below kMaxPosts, that m_pausedUntilMs has passed, and that the session is active. If all of that holds, I reserve the slot by inserting the id into m_posting and incrementing m_inFlight. The second settle releases it through the same bookkeeping postStored uses, so I'll factor that into postEnded. The body of postStored's worker becomes a static postSend, and its answer handling becomes answered, so both paths share them. forgetQueue's final seal job passes false, because that session is ending.

Inside the worker, the `written` promise has to be set right after sealAndStore, in its own scope. Otherwise the next seal job would wait on a network round trip rather than on the write. The job posts only what the window would show as sending: the batch was not dropped, it was stored, the send was written, its status is Sending, the deletions don't drop its conversation, and the session hasn't ended. For that last check I add a shared atomic flag. forgetQueue sets it and then replaces it with a fresh one, so a job still holding the old flag declines to post and leaves the send to its owner's next start. The first part is handed over before posting, so the message appears immediately.

If the job doesn't post, because the store refused it, the session ended, or some other condition failed, the second part is empty. When the session is still current and an id was reserved, I enqueue it so the normal queue handles whatever is left to post. If the answer comes after the session ended, answered routes it to postedAfterEnd just as postStored does. A job that never reserved anything doesn't touch postEnded.

Tests should cover several things. A lone send with a free slot is posted without a separate post job, and the row ends up Sent. The `written` future resolves before the post returns. Nothing is posted directly when m_waiting is non-empty, when the limit is reached, or when posting is paused. Ending the session between write and post stops the post. A deleted conversation is not posted. m_inFlight and m_posting return to balance in every path, including a worker that throws.